The descriptor-to-JSON conversion currently lives inside the CLI app. Other apps need the same conversion, so it should be shared between apps rather than belonging to the CLI alone. The CLI's render command must keep recording settings exactly as it does now.

Right now the render path includes the conversion header from the CLI's own directory. When a record path is given, it reads the recorded descriptor from the store through the host's descriptor handle and converts it to JSON with an unqualified descriptor_to_json. That function is tied to the CLI, but the conversion isn't CLI-specific. Copying it into another app would let the two JSON formats drift apart. So I'm moving it to a shared location under apps and putting it in an apps namespace, which makes its ownership clear at each call site.

In this file, only the include and the call site need to change. The failure paths stay the same. A missing recorded descriptor still fails with kExitFilterFailed, and a conversion error passes its message through. The old CLI header and its source should probably be removed, and the build files updated to point at the shared location. Any other callers still need a look. A test should confirm that recording produces identical JSON before and after the move.